When ChooseService rejects a bad listen endpoint or allow item, it builds the error message through a chain of temporary strings. I want the message written straight into the caller's string instead, keeping exactly the same text: the source, then ": ", then the parse reason.

Today both failure paths, the one after tcp::ParseEndpoint and the one after tcp::ParseAllowItem, do `*error = from + ": " + why`. That creates an intermediate string for `from + ": "`, appends `why` to that same temporary's buffer, and then move-assigns the result into `*error`. I want `*error` to take a copy of `from` and then have ": " and `why` appended in place. That can reuse the capacity the caller's string already has and skips the temporaries. It is probably also the form least likely to trip compiler diagnostics about string concatenation. Since `from + ": "` compiles today, `from` is presumably a std::string, so assigning it to `*error` directly works.

Behaviour must not change. The `if (error)` guard stays, so a null error pointer is still fine, and each path still returns std::nullopt. The two sites are identical, so I change both the same way rather than adding a helper for two lines. A test should give an unparsable listen item and an unparsable allow item and check that the error reads exactly as the source, then ": ", then the parser's reason. It should also check that a caller's error string that already holds text gets overwritten, not appended to.